In the cable diagnosis tests, the setup for "a user who is a member of dialout with a cable plugged in" is written out by hand in many rows. Each time it pairs Cable(system) with setDialoutMembers("alice", true). One row even makes that call after adding a second cable. The repetition makes it hard to see what each row changes from the ordinary working case. It also means that if the baseline ever changes, every copy has to be edited. I want the baseline named once and each row to state only what it adds on top.

The data table of the diagnosis tests builds each case with a Setup taking a lambda over a FakeSystem. There is already a helper, Cable, which adds ttyUSB0 with vendor 1a86 and product 7523. "no access" and some other rows use it directly. The rows "dialout member", "held by another program", "ModemManager, cable the rule names", "brltty takes CH340 cables", "brltty's rule masked" and "one usable cable of two" all open with Cable followed by setDialoutMembers("alice", true). That is the healthy baseline: a cable and a user who already has dialout in effect. They then add one complication, such as a process holding the port, a brltty rule, or a mask link.

I want a free function named Member beside Cable. It calls Cable and then marks alice as a dialout member with the flag set to true. I keep it a plain function with the same signature as Cable, so "dialout member" can pass it straight to Setup the way "no access" passes Cable, with no wrapping lambda. A fixture member or a default inside FakeSystem would hide the baseline from the rows that must not have it. "no access" and "dialout joined after logging in" need a user who is not yet an effective member. Those rows keep calling Cable alone and set their own membership, and "dialout joined after logging in" still passes "bob,alice" with false.

The one row where order differs is "one usable cable of two". It adds ttyUSB1 before setting membership. Moving membership ahead of the second addCable should not matter, because membership is a property of the user rather than of any device. Probably setDialoutMembers does not depend on which cables exist, but I should confirm that in FakeSystem before relying on it. The expected result for that row stays true, with a "busy" finding and "kill 4321", so any dependence would show up as a failure.

I leave the rows that start from Cable without membership exactly as they are, including the ModemManager row for a cable the rule does not name and the brltty-with-cable-gone rows. Whether they carry membership is part of what they test. I also add a short comment on Member saying it is the same as Cable but for a dialout user, so the pair reads together.

No test behaviour should change. The expected columns (ok flag, sorted codes, first fix) stay the same in every row. The check is that the whole data-driven test passes unchanged. That pins down two things: Member reproduces exactly the state the inline code built, and the reordering in the two-cable row is harmless.